When I start a new project, or add a site folder to a section that is still empty, the scripts and style sheets section defaults to a tool that does not compile current JavaScript and CSS. The wanted default is a tool that compiles today's code, so a fresh site builds correctly without manual tool changes. Sections already in use must keep the tool they have.

Today newProject builds a plain TCProject, so each section starts with whatever Section::fresh gives it. addSiteFolder only hands the folder to each section's tree, leaving the tool alone. The project model now offers TCProject::siteTool, the preferred tool per language for a site, so I use it in both places. In newProject I set a section only when siteTool differs from the fresh tool, so a language without a preference stays an untouched fresh section and is probably still written out as before. In addSiteFolder I change the tool through the option page, and only when the tree has no source files and no source folders, so a section the user already configured is not overridden.

Edge cases are a missing tree, which I skip, and a missing option page, where I still add the folder. Tests should check that a new project's JavaScript and CSS sections use the site tools. They should also check that adding a folder switches an empty section's tool but leaves a section that already has files or folders unchanged.